The main window handles call placement itself. Its call id, number input, dial pad, country codes and call control are mixed into unrelated frame state. This dialling behaviour should live in one component that the frame owns and that other code can reach. Menu enabling and quitting must still respect an ongoing call. Quitting must also not tear down the window while a call is still being placed and its dial tone is playing.

Today spMainFrame stores m_call_id directly, and GetCallId is an inline accessor for it. OnUpdateLogin and OnUpdateLogout read m_call_id to decide whether account changes are allowed. I want to move the number input, dial pad, country codes and call control into a separate dialling object, owned by the frame through a unique_ptr and created in Build with the frame and the call details panel. That means the frame should no longer hold its own copy of the call id. GetCallId moves out of line and asks m_dialling->Calls() for the id. It returns -1 when m_dialling does not exist yet, which covers the time before Build runs. The update handlers call GetCallId() instead of reading the field.

The header only needs a forward declaration of spDialling. The .cpp files that dereference it include calls/dialling.h.

OnQuit needs a new guard. While Calls().IsMakingCall() is true, the dial tone is still playing inside the frame's handler, so OnQuit returns false, and the call control quits once the tone is over. Tests should check three things. GetCallId is -1 before Build. Login and logout are disabled while a call id is set. OnQuit refuses to quit during call placement.